Forwarding a start to an already-running instance always demands a string for the failure reason, even from callers that only care whether forwarding worked. Callers should be able to skip the reason while those that show it to the user still get it.

Right now forwardToRunningInstance takes the failure text by reference. When the D-Bus call fails, it fills it with the bus error's message, or with strerror of the negated return code if there is no message. So every caller has to declare a string it may never read. Switching to an optional out-pointer named why lets callers pass nullptr. A separate overload or returning a pair would both be heavier than needed for one optional detail.

The text is now written only when why is non-null. The early noInstance returns leave it untouched, as they already leave the reference untouched. The gone check, the sd_bus_error_free call and the returned Forwarded value stay as they are. The declaration in the header and every call site still need updating to pass an address or nullptr. A test should check that a failed call with nullptr does not crash, and that a non-null why receives the message.